Inserting a signature or other text at the caret behaves badly in some cases. It still goes in on a read-only editor. An empty text is still inserted. The caret may not end up where the text begins when the "caret after insertion" option is off. The helper also sits in the signatures module, though other dialogs insert into editors too. Insertion should respect read-only, skip empty text, and place the caret reliably.

Today InsertAtCaret lives in the signatures code. It takes SelStart before calling ReplaceSelection and, when CaretAfter is false, restores that saved start. That trusts the start of the selection to be where the text lands. It never checks ReadOnly, so it does not stop on a read-only editor, and an empty Text still goes through ReplaceSelection. I want to move the helper next to the editor class (TQxEditor's file) and declare it in that header. Then the signatures module no longer needs EditorControl.h or its forward declaration of TEditor.

In the new version I return early when the editor is read-only or the text is empty. After ReplaceSelection the caret stands after the text, and offsets are in bytes. So I set SelStart to the current SelStart minus Text.size(). I do not reuse a value saved before the edit. Callers of the old declaration will probably need their includes checked. Tests should cover a few things. With CaretAfter false, the caret should end at the start of the text, including when a selection was replaced. A read-only editor should be left untouched. The insert should undo in a single step.